When a cell is being edited in the grid, right-clicking the in-place editor shows the standard line-edit context menu. That menu labels its items with shortcuts such as Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. Those keys are not reliable here, because the hosting window may intercept them before the editor sees them. The menu should stop promising shortcuts, and all its items should keep working. It must also stay properly translated, so a Russian user sees Russian item names with no key hints attached.

Today TInplaceEdit relies on QLineEdit's default context menu. Qt builds that menu with item texts of the form "name\tshortcut". In this editor, though, every Ctrl+letter goes through the grid's key-press path first, and a window may swallow it there. So the shortcut hints can lie. The actions themselves work fine; only the hint text is misleading. I want to keep Qt's own menu rather than build my own. Rebuilding the undo, redo, cut, copy, paste, delete and select-all actions by hand would lose Qt's enable/disable logic and its translations from the qtbase catalogue.

The plan is to override contextMenuEvent. It calls createStandardContextMenu(), cuts each action's text at the first tab with section('\t', 0, 0), sets WA_DeleteOnClose and pops the menu up at the event's global position. Separators have empty text, so cutting them does nothing. The texts are already translated when I cut them, so the name part stays in the user's language. The override needs a declaration in the header next to the other protected event handlers, plus the QContextMenuEvent and QMenu includes.

The test loads the Russian qtbase translator from the Qt translations path, starts an edit on a cell holding "12", types "3" and opens the menu. Every non-separator item must have no tab and must contain Cyrillic letters, and there must be seven such items. The items must still act: Undo removes the typed 3, then Select All and Copy put "12" on the clipboard. The expected calls_ count is exactly one, so any extra host calls from the menu actions would show up.